The About box has a fixed size of 453 by 301 and fixed label positions, whatever the font or language. Depending on how the texts render, it shows an empty band between the warning notice and the company name, and empty space under the Close button. The box should keep its designed width and follow the height its texts actually need. The company name should sit right under the notice, and the dialog should end just below the Close button, which must stay fully inside it.

Today TFrmAbout builds its labels, the logo panel, Panel1 and btnOK in the constructor, then calls FormCreate. The dialog ends up at a fixed 453 by 301, which the test pins down. The positions are chosen for one particular font and text length. When lblTitle or lblWarning wraps to fewer lines, or the translated text is shorter, the fixed geometry leaves gaps. When the text needs more room, it probably clips. What actually sets the layout is how tall each text is at its fixed width. So I want a step after FormCreate that stacks the widgets from the top. The texts are in place only after FormCreate, so it has to run afterwards.

I call that step FitToTexts. It keeps each widget's x and width and fixes each height from heightForWidth for the wrapping labels and from sizeHint for the single-line ones. Each label goes a small gap below the previous one. The warning starts below whichever is lower, the logo's container or the version label, so the two never overlap. Panel1 then shrinks to end just under lblCompany, btnOK moves below it, and setFixedSize keeps width 453 with the height ending a fixed margin under the button. I'm choosing this over a QVBoxLayout so the designed horizontal placement stays exactly as it is. The test should check the width, that the gap between notice and company is at most 12, that the bottom margin under btnOK is at most 14, and that the button lies inside rect().